The Gerber reader mishandles two things. A single-quadrant arc can be drawn the long way round or bulging to the wrong side of its chord, because its direction is ignored. Image parameters that invert, mirror, scale, rotate, swap axes, shift or knock out the image are silently dropped, so the board that gets drawn is a different one. Arcs should follow their G code. Files that depend on such parameters should be refused with a message naming the parameter. Parameters that leave the image unchanged should still read as if absent.

Today `GerberArcCentre` tries the four sign choices of I and J in a fixed order. It returns the first one whose radii to start and end agree within 2.0 and whose counter-clockwise `ArcSweep` is under 4.0. Nothing ties the choice to the arc's direction, so a clockwise arc can get the centre of the long way round. I'll pass `ccw` in and, for a clockwise arc, measure the sweep as 2π minus the ccw sweep. Among the choices whose sweep is at most a quarter circle (with 0.01 of slack), I'll keep the one whose radii agree best. If none qualifies, I fall back to the old order, so inconsistent files read as before. Every caller has to pass the direction, and I still need to check each one.

For image parameters, I'll add `UnappliedImageParameter`, which returns a verb, or empty when the parameter is harmless. `ParameterAction` then refuses through the same `m_RefusedValueLine` path that it already uses for negative `ADD` sizes. One parameter can hold several '*'-ended commands, so `%IPPOS*MIA0B1*%` must be caught by its second command. IR360, MIA0B0, SFA1.0B1.0, OFA0.0000B0.0000 and a bare KO change nothing and must pass. The test should pin down the exact message for each refused case, and check that each kept case still reads one track.